The notch view and the overlay each describe the same five actions (download, copy, refresh, cycle, configure) in their own way. The overlay keeps one set, and the view keeps five separate callbacks with its own setters. Each expanded-state button is also spelled out by hand in several places: title, member, click handler, restyle call, visibility toggle, layout slot and accessor. Adding or reordering a button means touching all of them, and the two sets can drift apart. The overlay should hand its actions to the view as one unit, and the button row should be declared once, in order.

Today NotchContentView holds five std::function members, each with its own setter. Four buttons are built by style(), and each is wired to a hit* method that checks for null and calls its callback. setLook calls restyleButton once per button, setExpanded toggles four members by name, and layoutExpanded builds a local array of four pointers and divides the width by a fixed 4. Separately, Overlay::Actions declares the same five std::function<void()> fields. The owner probably copies them one by one into the view's setters. The odd one out is configure: its view callback takes a QWidget* anchor, while the overlay's field takes nothing, so something in between probably adapts it.

The cause is that the action set has no single type the view understands. I will move the struct into its own header so Overlay::Actions becomes an alias of it and the view stores one instance set through setActions. A view action can then be a pointer to one of that struct's std::function<void()> members. With that, a static table of UTF-8 title and member-pointer pairs can drive construction. Each button's click runs that member, and the view keeps a vector of (action, button) pairs in row order. Visibility, restyling and layout all loop over that vector, and the button width comes from the vector's size. With four buttons it still gives (cw − 3·gap)/4. The four accessors collapse into button(action), which returns the matching button or null.

I also considered keeping the setters and just adding a loop. That still leaves two parallel declarations of the actions and a separate configure signature. Index-based access would be another option, but it couples tests and callers to positions. Keying on the member pointer reads clearly at call sites and stays correct if the row is reordered.

Several behaviours need care. Only hitConfigure stopped the collapse timer, because opening the settings under the pointer must not collapse the overlay. A single run(action) now stops it for every action, including the wing-click cycle path in mousePressEvent. I think that is harmless, since a window opened by any button has the same concern. Configure also loses its QWidget* anchor. Whatever used the anchor to position a menu needs a look, and any setter calls in the owner must become one setActions call. An unset action still does nothing, because run checks the function before calling it. That is why the header comment about unset callbacks can go, while the overlay's own comment still covers it. restyleButton also used to reset the text. Titles never change now, so restyleButtons only sets the font and the accent stylesheet. The object name still comes from the button's text.

The configure title contains a non-ASCII gear, so the table holds UTF-8 strings and converts with QString::fromUtf8. A test should confirm the text survives that conversion.

For tests, the view test should give setActions recorders for all five and press the wing both collapsed and expanded. It should click each button found through button(action) and check both its text and the call order: only the collapsed wing press cycles. The hover test should click configure via button(action) and confirm no collapse is pending. The look test should check the copy button's stylesheet carries the new accent and that the button hides on collapse. The overlay test only needs to show its actions reach the view, for example configure running once.